When the cache writes a changed line file back, it rewrites every line with CR LF. Lines the program never touched lose their original endings, and overlong lines get split. Untouched lines should go back byte for byte. To do that, the cache needs to split a file held in memory into lines exactly as the file reader would.

Today the only line reader is ReadTextLine, which reads from a FileHandle. The cache is moving to read the whole file into memory and record where each line lies, so that unchanged lines can be copied back from the original bytes. That needs a version that works on a byte range and applies the same rules. If the split differs from ReadTextLine, the recorded offsets stop matching what readers see.

So I scan at most kLineReadLimit bytes for a line feed. If there is none, the whole window fills the slot and counts as taken, which covers both an overfull line and a last line with no ending. If there is one, the bytes up to the feed are copied, a single CR before it is dropped, and the count taken includes the feed. The buffer is zeroed first, so a zero byte inside the line ends the text. Empty input returns 0.

I still need to check that ReadTextLine's give-back behaviour really matches this. Tests should run both readers on the same bytes: CR LF, bare LF, a lone "\r\n", a feed just past the limit, and a file with no final ending.